The model browser rebuilds all of its rows far more often than it needs to. Each gesture (rename, move up, paste, delete, a library load or removal) rebuilds the rows by hand and then again when the changes are delivered at idle, and a plain rename rebuilds everything. It should rebuild at most once per gesture, and not at all for a rename of a shown row. The rows must still match a fresh build. Tests that relied on the old tree-refresh hook must check tree changes another way.

Today the browser's command handlers call Refresh(true), and some also call RefreshDiagram(0), right after they change the model. The idle delivery of ModelChanges then rebuilds the rows again. So every gesture builds the tree twice. I am dropping those manual refreshes and letting ShowModelChanges be the only path. When the tree changed, it rebuilds. Otherwise it re-measures the rows of the changed elements and falls back to a rebuild only when a row's height, kind or bits would change. OnLoadLibrary now only notes a tree change. Places that truly need the rows at once get a way to deliver the pending changes immediately, so the idle pass finds nothing left to rebuild. I also add a rebuild counter that tests can read.

Because the tree refresh no longer goes through a hook, this symbol test stops looking for a "tree" hook. It drains ModelChanges before placing the package and afterwards asserts that the change set's tree flag is set. The browser test should pin the rebuild count per gesture: 0 for a rename with a longer name, a shorter name, and its undo; 1 for move up, drop, undo of the drop, paste and delete. It should also check that the rows and the horizontal scroll range equal those of a fresh rebuild.